Today an envelope can only go to registered users. The CLI rejects any other recipient as an unknown user ID, even when that person's certificate has been fetched from the organisation's directory and the person at the keyboard has checked its fingerprint. Sending to colleagues who are not registered locally should work once their certificate is installed and confirmed. Such a certificate should also record where it came from, and that origin should appear when certificates are listed. A registered user's certificate must never be overwritten this way. Fetching the same person's certificate again should replace the earlier cached copy.

At present the certificate store reads each row as name, user number, subject, email, DER, the confirmed fingerprint and the chain. A certificate becomes confirmed only through ConfirmCert, which runs after an import. The envelope command in the CLI checks every recipient with GetUserRecords and stops on the first one that is not a registered user. FillRecipient does the same. So a certificate that is installed under user number 0 can never be a recipient, confirmed or not. Nothing records whether a certificate was imported by hand or came from a directory.

Two pieces are missing on the store side. The first is a way to cache a certificate from the directory and confirm it in a single step. The person has just compared its fingerprint, so keeping it unconfirmed would only add a pointless second prompt. That is why I am adding CacheConfirmedCert. It parses the DER, takes the subject and email from it, and runs the same CheckCertName and CheckNameAndEmail checks that import applies. Then, inside one transaction, it writes the row with confirmed set to the certificate's fingerprint and source set to the origin. The upsert's conflict clause updates only rows whose user_number is 0. If the name belongs to a user's certificate, the change count is not 1 and I fail with UserCertNotReplaced. I also reject the call early when FindUser matches the name, and I run KeyTextClash so the same key text cannot end up under a second name. On a replace I clear chain, because the stored issuers belonged to the old certificate. The cert file is written only after the commit.

The second piece is RecipientState. It returns kCertConfirmed for a registered user. Otherwise it returns the ConfirmationState of the installed certificate the text resolves to, and kCertUnknown when no certificate matches. It can also hand back the DER so a caller can show or compare it. The CLI uses it in place of the GetUserRecords check, so a certificate that was confirmed and has not changed since counts as a valid recipient.

Other code has to follow. The certs table needs a source column; the migration or schema still needs a look. CertRow and LogonCertInfo each gain a source field. The row reader treats a NULL source as an empty string, so rows imported before this change read as imported. ListCerts moves source across into the info. On the envelope side, FillRecipient falls back to the installed certificate when the name is not a user, and fills the entry with user number 0 and the cert name. The writer then wraps the session key for that certificate instead of a user number. The CLI resolves recipients through the directory before it checks them. The new directory message table has to be registered in the list of tables the tests check.

Edge cases. Names are trimmed before storing. If the certificate bytes change after confirmation, the state drops away from confirmed because ConfirmationState compares fingerprints, so the recipient is rejected. A failed transaction leaves no cert file behind.

Tests should cover these cases. Caching a certificate gives a confirmed row with its source, and ListCerts reports that source. Caching again under the same name replaces the certificate and clears the chain. Caching under a registered user's name fails and leaves that row unchanged. Cert rows imported before this change list with an empty source. RecipientState returns confirmed for users, the correct state for an unconfirmed import, and unknown for a name with nothing behind it. An envelope addressed to a cached certificate wraps a key that the certificate holder can open.